The fit test file has its own helper for catching a `FitError` and returning its message, and the fill-planning test repeats the same try/catch inline. Refusal messages should be captured one shared way across the tests, so that each test does not carry its own copy of this plumbing.

In the fit tests, `refusal` is a template that runs the call, catches `FitError`, and returns `what()`, or "" when nothing is thrown. The plan-fill test for too few or too many steps has its own try/catch. It calls `ADD_FAILURE` when nothing is thrown and compares the message inside the catch. These are two variants of the same idea. A shared test header, `complaint.h`, with `testing::complaint<FitError>` parameterised on the exception type, gives one definition that both places can use.

I keep `refusal` as a thin one-line forwarder taking `const auto&`, so its existing callers do not change. The planning test becomes a single `EXPECT_EQ` against the exact message, "A fill is planned in 3 to 200 steps, not N.". For that to still catch a plan that is not refused, `complaint` has to return something that never equals that message when nothing is thrown, probably "" as `refusal` did. That behaviour needs a check in the helper. Other test files with the same pattern probably need a look.